The AVX2 start-code search keeps a second, value-aware path that rejects slice start codes inside its vectors, switched on by `StartCodeValues::turnedAwayBelow`. The structured scan now handles slices by looking back from the counted start codes for the headers, so this in-vector rejection is a second mechanism that has to stay consistent with the first. I want the wide search to be one plain pair search again. The field should describe only which start codes are slices. Every set value must still be found in order, exactly as the portable search finds it.

Today `findStartCodesAmong` picks between two pair types when AVX2 is available. If `values.turnedAwayBelow > 1`, it uses `ZeroOnePairWithValue`. That type's `mask` ORs into each tested half a vector from `outside(at + 2)` and `outside(at + 34)`. That vector is zero only for a following byte of 00 or one at least `lowest`, so start codes from 01 up to below that value never become candidates. Otherwise it uses plain `ZeroOnePair`. Because of that one variant, every pair type's `mask` takes an `at` pointer that `ZeroOnePair` and `BytePair` ignore. The comment in `findAllWide` also has to allow for reading 66 bytes instead of 65.

What drives this is the look-back walk in `StructuredScan`. It finds the last slice with `findLastStartCodeBelow(..., m_values.turnedAwayBelow)` and works back from there to the headers. So `turnedAwayBelow` now means "where the slices are" far more than "what the vector search drops". Keeping both uses on one field couples the scan's idea of a slice to a filtering trick in the search. I rename the field to `slicesBelow` and give it only the first meaning. The comments in `HeaderStructure` and `StructuredScan` change with it: a header in that range would be taken for a slice, not turned away, and the counted start codes are never taken for slices.

I could keep the value filter and just feed it from `slicesBelow`. But the slices are never in the set anyway. `StartCodeAmong` checks `contains` on each candidate, so they are still rejected there, and the search's output is the same without the filter. Dropping the filter removes a variant, the 66-byte read and the unused parameter. Whether slices now cost more in this path depends on how often the walk still calls `findStartCodesAmong` over stretches full of slices. That needs a look in `walkLookingBack` and `lookBack`, but probably the look-back makes it rare.

The wider cleanup follows from there. `mask` loses its `at` argument in `ZeroOnePair` and `BytePair`. Its callers in `findAllWide`'s 128-byte and 64-byte loops and in `findLastBelowWide` pass only the two tested vectors. The comment in `findAllWide` goes back to 65 bytes from `index + offset`, all within the pattern of the last position. The `static_assert` on `Pattern::length >= 3` and the loop bounds `index + 127 + Pattern::length <= end` and `index + 63 + Pattern::length <= end` stay as they are. The AVX2 branch in `findStartCodesAmong` shrinks to a single call.

For edge cases, the earlier guard that a counted suffix below the slice bound lowers the bound stays, now on `slicesBelow`. `m_looksBack` is still set when that bound is above 1. A value of 00 still needs no special handling, since nothing filters by value in the vectors any more. Anything else that reads `turnedAwayBelow` must move to the new name, and the compiler will find those places.

The set-of-values test no longer sets `turnedAwayBelow` from `lowest`; it only draws the set from 00 and values at or above `lowest`. It should still pin down that the wide search finds the set's values in order, exactly as the plain search does, and passes over the rest. That should hold across the ends of the 64-byte and 128-byte stretches and for sets that leave out a low range as MPEG-2's slices do. A look-back test for `findLastStartCodeBelow` with the renamed bound would also help.